The staged-file writer, which puts new contents beside a target before it replaces the target, only builds on POSIX systems. It relies on Unix-only headers and calls. The rest of the host is being made to build and run on Windows, so this file has to as well. Behaviour must not change. The staged copy still gets a fresh, exclusively created name, and a file someone left beside the target is never taken over. A replaced file keeps its permissions. A failed write leaves nothing behind and reports "cannot write" with the path.

Today StagedFile::Write picks a random ".<hex>.tmp" name beside target_ and tries up to 100 times. Each try calls ::open with O_CREAT|O_EXCL|O_CLOEXEC, retries only on EEXIST, and stops on any other error. Once a file is open it records temporary_ and stats target_ to fchmod the new file to the existing mode. It then writes through a local WriteAll loop that retries on EINTR, and closes the file. If the write or the close fails, it calls Discard and reports the error. Every one of those calls is POSIX-only, which is why the file cannot build on Windows.

Rather than scatter #ifdefs through the retry loop, I want to move "create this path exclusively, give it the permissions of this other file, write everything, close" into a platform helper, WriteNewFile in platform/NewFile.h. It returns a NewFileResult that tells three cases apart: the file was written, a file of that name already exists, or the write failed. The loop keeps its shape. It sets temporary_ and returns true on Written, breaks on Failed, and tries another name otherwise. Both failure paths fall through to the same "cannot write " + path_ message. Because temporary_ is now set only after a successful write, the helper must itself remove a half-written file when the write or close fails. Discard can no longer do that here. I need to confirm the helper does this on every platform. Passing target_ lets it keep the replaced file's mode on POSIX and do the nearest equivalent elsewhere. When target_ does not exist, there is no mode to copy.

Tests should pin down four things. A file already sitting at a candidate name is left untouched. The permissions of an existing target carry over to the staged file. A failed write leaves no .tmp file behind and reports the expected message. A successful Write followed by Commit replaces the target's contents.